Rewriting the ROM path in the emulator's settings file damages the file and can write a path the emulator misreads. Every line end in the file is turned into CR LF, so an LF-only mame.ini or mame.cfg comes back converted. A folder name holding "#", or starting or ending with a blank, is written bare, and the emulator cuts it short. Folders with ";", a double quote, a control character or a "$NAME" variable are accepted silently but cannot be read back as that folder. The file should keep its own line ends, and the path should read back exactly or be refused with a clear reason.

Today `rewritten` walks the lines once and records every line whose end is not CR LF in `otherEnds`. It then rebuilds the text and puts "\r\n" after each of those lines and after the new ROM path line. The comment says this on purpose: every line ends in CR LF. The catch is that a Unix-style file gets every line end rewritten when all we meant to touch was one line. `LineScanner::endsInCrLf` exists only for this.

I will drop the normalisation and copy every byte outside the target line as it stands. The walk then only needs the ROM path line's begin and end, the default target line's begin and end, the first line end it meets, and whether the last line has an end. When a line is replaced, I copy the text up to its start, keep the UTF-8 BOM if it sits on line 0, write the new line, and copy everything from the old line's end onward. The replaced line keeps its own line end that way: CR LF, LF or a lone CR, or none at all if it was the last line and had none. When the line is appended, I use the file's first line end so the new line matches the file, or LF if the file has no line ends at all. If the last line had no end, I add one before the new line. With `endsInCrLf` unused, it goes.

The second problem is the value itself. The emulator treats "#" as the start of a comment and trims blanks at the ends of a value unless the value is in double quotes. So `romPathLine` builds the value first (".;ROMS;" or "ROMS;" plus the path) and wraps it in quotes when it contains "#" or the path begins or ends with a blank. I could quote every time, but that would change the output for ordinary paths, and plain output is what the existing cases expect. Quoting only when needed keeps those lines as they were. A blank inside the path needs no quotes.

Some characters cannot be rescued by quoting. ";" splits folders, and a double quote would end the quoted value. Control characters have no place in the value, and "$" followed by a letter, digit, "_" or "{" gets expanded as a variable. A "$" followed by anything else is harmless, and "/a$/b$" must go through. I'll move the existing line-break refusal into a new `checkRomPath` that also refuses each of these and names the offending character in the message. Line breaks are checked first, so they still get their own message, even though they would also count as control characters. The call stays after the "Unable to insert" check, so that error keeps priority.

The header comments for `romPathLine` and `rewritten` need to say that line ends are kept and values are quoted, and `checkRomPath` needs its own comment. The caller in the launcher should probably be looked at to confirm nothing there relied on CR LF output.

Tests should pin these cases down: an LF file stays LF; a lone CR after the ROM path line survives; an append takes the first line end and adds a missing end to the last line; a replaced last line with no end stays without one. Quoting should apply for "#" and for a trailing blank, but not for an inner blank. Each refusal should give its exact message, and a lone "$" should be accepted. The target cases should compare the program's bytes with the line-based oracle on the same input.